Callers that walk parameters have to remember the current group from the group notification so they know where each parameter belongs. This is fragile, and FillFromDefaults does it by holding a pointer to the header string. Each parameter visit should come with its own group.

At the moment FillFromDefaults keeps a raw pointer, `group`, set to the header string passed into the group callback. The parameter callback then dereferences it when it calls `edits.Put`. That only works if two things hold. WalkParameters must always announce a group before its parameters. The string behind that reference must also stay alive until those parameters are visited. Whether it does depends on how WalkParameters stores the name, so the code can break without anyone touching this file. Copying the header into a local std::string would remove the lifetime risk. It would still leave every visitor to keep the same state itself, so I'd rather have the walker pass the group it already has straight to the parameter callback.

That means changing the `parameter` signature in ParameterVisitor and updating its doc comment. WalkParameters needs to pass `group` in its call. Every other visitor that sets `parameter` still needs a look, because it will no longer compile as is. In FillFromDefaults the pointer goes away and the group callback's header argument becomes unused. A test should fill an INI from defaults across at least two groups and check that each key is written under its own group's section, not the last one announced.